A sweep can vary the network, coach, gravity, slowdown, pingpong and seed, but not how the network learns. To compare learning rates, momenta, gains or the hidden-error rule, I have to launch separate sweeps by hand. I want a sweep to try lists of these values as well. Any setting I leave out should keep the network's own value, whether that is the default or the one from a loaded file.

Today SweepOptions holds one list per axis it varies (shapes or loadFiles, coach, gravity, slowdown, pingpong, seeds), and the Sweep constructor walks them with a fixed nest of loops. It has no axis for learning, so nothing lets a sweep vary rate, momentum, gain or the hidden-error rule. I am adding four lists to SweepOptions. Each element is a std::optional, and each list defaults to a single nullopt, so the number of configurations stays the same when these options are not given. An unset value means "the network's own" rather than a hard-coded default. That matters with a loaded file, whose stored settings must win.

The nested loops would grow four more levels deep. I am replacing them with an expand helper that multiplies the configurations one axis at a time, keeping the network outermost. Elsewhere, ParseDecimalList and ParseHiddenErrorList fill these lists, range checks happen where runs are planned, and RunName gains a learning part, which probably adds nothing when every value is unset. Tests should pin down three things: the configuration order, that unset values leave names and settings as before, and that out-of-range rates are rejected.